The service thread's main loop in ThreadTimerService::run() does everything inline. It discards stale queue entries, waits, fires the due timer, reschedules periodic timers (including the catch-up rule after a stall), and runs the routine with the lock released. The loop is hard to read and hard to change safely. I want it split into clearly named steps, each documented in the class declaration. Behaviour must stay exactly the same: same firing order, same missed-beat skipping, and kill() must still wait for an in-progress routine.

Today run() opens each pass by popping entries off the top of queue_ whose timer is gone from timers_ or whose due no longer matches, because killed and rescheduled timers leave stale deadlines behind. It sleeps on wake_ when the queue is empty. After it pops the due entry it does the firing inline. It copies the routine's shared_ptr and erases the timer if period is 0. Otherwise it computes due + period. If that is still at or before the time it just read, it jumps to the next point on the grid anchored at timer.start, so missed beats are skipped rather than fired in a burst. It then sets running_, unlocks, calls the routine, resets the pointer before relocking, clears running_ and notifies finished_, which kill() waits on.

I'll pull these pieces into three private members. Stale-entry dropping and rescheduling only touch state under the mutex, so they take the _locked suffix, like add_locked. Firing is different because it releases and reacquires the lock, so it takes the std::unique_lock by reference. I considered having run() ask a helper for the routine and then do the unlock and call itself. That would leave the running_ and finished_ bookkeeping split across two places, so I prefer one function that owns the whole sequence. The reschedule arithmetic and its comment move over unchanged, with the current time passed in as fired_at.

The ordering inside fire has to stay as it is. The timer is erased or rescheduled before the lock drops, so a kill() or add during the routine sees consistent state. The routine pointer is reset while still unlocked, so its captures are destroyed outside the mutex. running_ is cleared and finished_ notified only after relocking. The header needs the three declarations, each with a one-line comment.

Tests should show that nothing changed. A one-shot timer fires once and is removed. A periodic timer that stalls past several periods fires once and then stays on its original grid. A killed timer's leftover deadline never fires. kill() called from another thread while its routine runs blocks until the routine returns.